Several test files no longer match the project's formatter output. Long assertions overflow the column limit, and some are wrapped in ways the formatter would undo. Reformat them so a format check passes and future edits do not pick up unrelated whitespace noise.

In this queue store test file, two spots differ from what the formatter produces. The first is the EXPECT_EQ on stored(items[1]) for the saved settings. Its second argument sits on one long line built from the encoded settings and the trailing fields "|saved||900|0||/v/Saved one.wmv|100|200|200". The second is the DamageCase table entry for "overwritten pages", where the lambda starts on the same line as the label. I keep every string literal, value and expression the same. Only where the lines break changes: the first argument and the start of the concatenation share a line, the tail moves to an aligned continuation line, and the lambda moves to its own line under the label.

This is whitespace-only work, so no test behavior changes. The other test files probably need the same formatter pass. The real check is that the tests still compile and pass as before, and that a format check run on this file reports nothing.